When the debug log's standard error or a browser's pipe is closed by its reader, the next write kills the whole process with SIGPIPE. Such a write should just fail, losing that log entry or reply, and the program should keep running.

Right now main runs the update package's start-up hook, builds the argument vector and hands it to Program::Main. SIGPIPE keeps its default disposition, which terminates the process. So any write to standard error or to a pipe connected to a browser, once the reader has gone away, ends the program. The write never gets a chance to return EPIPE for the code to handle. I'll ignore SIGPIPE right after the start-up hook and before Program::Main. That turns those writes into ordinary failures, and the debug entry or reply is simply dropped. Doing it once at process level is simpler than setting MSG_NOSIGNAL or per-write options at every pipe and stream site, and it also covers the stderr logging path.

The hook runs first, so its own behaviour is unchanged. I guard with #ifdef SIGPIPE because the platform may not define it. An ignored disposition survives exec, so I still need to check that the code starting child processes resets SIGPIPE to default. A test should close the read end of a pipe, write to it, and check that the write reports an error and the process keeps running.